Cross-thread hand-offs in the runtime are slow, especially on virtual machines. Today every look at an event is a system call, signalling an already signalled event or clearing a clear one still hits the kernel, and a thread that waits on an event, or on a main-thread call returning, goes straight to sleep. Waking a sleeping thread costs the waker tens of microseconds, which is about as long as the whole hand-off takes when both threads stay awake. I want event checks and redundant signal/reset to be cheap, and short waits to finish without a sleep/wake round trip, with no change in meaning.

Right now TEvent is only an eventfd. IsSignaled does a zero-timeout poll, Signal always writes 1, and Reset always reads. WaitForAnyFd goes straight into a blocking poll, and RunOnMainThread blocks on done.acquire(). So every query is a system call, and every wait that is answered a few microseconds later still pays for a full sleep and wake. The way to fix this is to keep a signaled_ atomic next to the fd. IsSignaled then becomes an inline acquire load, and Signal/Reset return early when the state already matches. The hard part is keeping the flag and the descriptor from drifting apart when Signal and Reset race. If they did drift, Reset could skip the read and leave the fd readable, so waiters would wake again and again, or Signal could skip a write that poll needs to see. So each one takes a mutex and changes both together. The mutex is held on every Signal and Reset, even the ones that return early without changing state. This also means Signal only writes when the counter is 0, so the old comment about EAGAIN near overflow no longer applies and should be replaced.

For waiting, I'd rather add a small spin helper than reach for futexes or condition variables. The waits are on fds that callers hand to poll, and in some cases on a semaphore. Spinning for up to kSpinTime with sched_yield between checks, then falling back to the old sleeping path, leaves the meaning unchanged. WaitForAnyFd spins on zero-timeout polls only when ms is not 0, so a pure check stays one poll. A poll failure during the spin still reports errno through errorOut, and EINTR means look again. I'll move the poll-and-scan logic into one helper that both phases share. Also, the deadline is computed before the spin, so spin time counts against ms. RunOnMainThread spins on try_acquire before it blocks.

Tests should cover two things. First, a stress run of concurrent Signal and Reset that checks after each round that IsSignaled agrees with the fd's readability and that Reset really clears it. Second, a wait that has already gone past the spin and into sleep must still wake on a late Signal from another thread, and it must report the right index.